The trailing comments on the fields of TPackageLimits don't line up: the MaxDepth and MaxText comments start in different columns from MaxSmallPart's. The other files don't match the formatter's output either. The code should look the way the project's formatter lays it out, so that diffs stay free of unrelated whitespace noise.

In TPackageLimits, the comment on MaxSmallPart sits further right than the ones on MaxDepth and MaxText. The formatter aligns consecutive trailing comments, so it would move those two to the MaxSmallPart column. In this file the fix is whitespace only. The values stay 128, 4 << 20 and 16 << 20, and the field names stay the same. The other edits go the same way. Long lines get rewrapped to the column limit, lines that fit get joined back, short ifs fold onto one line, and trailing comments on adjacent test lines get aligned.

I'd rather run the formatter over everything than hand-edit one struct, because hand spacing would drift again. One side effect is worth checking. The "---- Texts" and "---- Worksheets" banner comments exceed the limit and get split across two lines. They probably need shortening or a formatter exception afterwards. No behaviour changes, so the existing tests only need to still build and pass.